The fake drive service and its tests mix two styles for acronyms in identifiers. Some names write them in mixed case (baseUrl, redirectUri, redirectUris, NotJson, DriveApi, ItemIds, Pkce), while others already use all caps, as in SignedURL. Space constants are spelled kPersonal and kShared. I want one consistent style across the fake service and its test helpers: acronyms fully capitalised, and the space constants named as plain words. That way readers and new tests don't have to guess which spelling a given name uses.

Right now the fake service exposes its address through baseUrl(). The failure switches offer answerNotJsonNext. The personal and shared spaces are the constants kPersonal and kShared. WireClient takes a baseUrl parameter, the auth client record holds redirectUris, and test names such as NotJsonAnswersASuccessStatusWithGarbage, FakeServiceDriveApiTest and Pkce follow the same mixed-case habit. Other test names like UploadNeedsTheBytesAtTheSignedURLBeforeItCompletes already capitalise URL, so the codebase disagrees with itself. That disagreement is the whole problem.

The fix is a mechanical rename to capitalised acronyms. baseUrl becomes baseURL and answerNotJsonNext becomes answerNotJSONNext. The space constants become personalSpace and sharedSpace, and redirectUris becomes redirectURIs. I'm choosing all caps, not lowercasing the existing SignedURL names, because that spelling already appears in test names and reads better for URL, JSON, API, URI and PKCE.

This cannot be done one file at a time. Every caller of baseUrl() has to move together with the declaration, or the build breaks. That includes this failure-switches test, the drive API test, the OAuth flow tests, the bearer test and the client-side discovery test. The same goes for answerNotJSONNext, the space constants and redirectURIs. The declarations in the service, auth and drive headers still need a look so they get renamed in step. Wire strings such as "redirect_uri" and the JSON keys stay untouched, because the protocol defines them.

There is no behaviour change. The existing tests already cover this: a clean build, with the renamed test names showing up in the runner, is the check. No new assertions are needed.